Today the `add` command only accepts an otpauth URI as its operand, or `-` to read it from standard input. Many services hand out their setup key only as a QR code image. Users should be able to run `add --qr-image FILE` and get the same result as when they paste the URI. Giving both an image and a URI should be refused with a clear message.

Right now runBookAdd dereferences arguments.operand() without checking it, splits the text into non-blank lines, and parses each line as an OtpAuthUri before adding anything. The only sources are therefore the operand and stdin through `-`. To support a QR image, I first read the "qr-image" option value. If it is present along with an operand, I refuse with a UsageError, because silently preferring one source would surprise the user. I then load a QrImageReader and have it decode the file into a platform::SecretText. That text goes into the same lines path by re-pointing `given`, so multi-line handling and the rule that nothing is added unless every line is valid stay shared. I keep the decoded text as SecretText because it carries the secret just like the operand does.

A reader that cannot be loaded is an environment problem, so it goes through failBecause. An unreadable image is the user's input, so it goes through refuse as a UsageError. Since I now check the operand for null myself, the arguments layer probably has to stop requiring the operand for `add` and has to declare the qr-image option; I still need to check that. Tests should pin down four cases: both sources refused, neither source refused, a decoded image adding the account, and a bad image adding nothing.